Building with GCC 12 at -O3 gives -Wrestrict warnings about overlapping copies. They come from the string concatenation chains that build a clickable item's label and the text progress bar line. Builds that treat warnings as errors fail, and the warnings hide real problems. The output text of both functions must stay exactly the same, and the warnings must go away.

ClickableText builds its key in one statement and the rest of its label in a single expression. The key is "[n] " when number is at most lastNumberKey and "[-] " otherwise. Then comes CheckMark(item) for check boxes, otherwise an empty string, then OneLine(ShownText(item)) and Disabled(...). BarLine joins "[", filled '#' cells, barCells - filled '-' cells, "]", padding of 4 - number.size() spaces, the number and "%". Each chained operator+ on temporaries gets inlined at -O3. GCC 12 then reasons about the memcpy calls inside and wrongly decides the source and destination may overlap, so it emits -Wrestrict. The code is correct; the compiler's analysis is the problem.

I could add a pragma to silence the warning, but that is compiler-specific and hides the cause. I'd rather build each string into one named local with += and append, so no temporaries get chained. I'll add a short comment saying why, so nobody folds it back into one expression. The output must match byte for byte. That means keeping the "[-] " fallback and adding CheckMark only for check boxes. BarLine keeps the same padding arithmetic, which still assumes number is at most four characters, as before. Tests should pin the exact strings. For labels, cover a number at and above lastNumberKey, with and without a check box, and a disabled item. For the bar, cover 0, 100 and a middle percent.